The region view can only be used with a pointer. Keyboard users have no way to move from object to object, see which one is picked, or open or click it. Tab-style cycling through the objects on screen is wanted, with a visible rectangle and a click point that reaches the picked object exactly as a mouse click would. This is needed so the world can be played without a mouse.

Today RegionView can answer one question: which object sits under a point, through objectAtPoint. A keyboard focus needs the reverse. It has to know which objects the main view is showing and where each one is drawn, so the user can step through them in drawing order and have a rectangle highlighted. I plan to walk the same scene lists that drawing uses, which are built by sceneObjects from the render env's region, foreground first and then background. That keeps the order and the set of objects identical to what the renderer draws. Held objects are drawn as part of their holders, so they never appear on their own.

objectBounds gives bounds relative to the object's origin, so I offset them by draw.x and draw.y and clamp them to the env's width and height. I skip states with no image, states with empty bounds, and states whose clipped rectangle collapses, meaning right is not past left or top is not past bottom. If there is no env, the list comes back empty. The focus logic lives in the pointer glue and reuses objectAtPoint for its click point. A test should check that cycling wraps in both directions, that the sign's rectangle matches where it is drawn, that focusing queues nothing, and that Enter produces the pointer's double click.